Every parameterised test suite repeats the same lambda to turn a case's name field into the test name. When a row fails, gtest prints the case as raw bytes rather than its name. I want the naming done in one shared place, and I want failing rows to print their readable name.

In this RuleChangeDialog test file, the LimitCase suite is instantiated with an inline lambda that returns info.param.Name. The settings, editor, edit-model and sound suites repeat the same lambda, and some of those case structs spell the field `name` instead of `Name`. None of these case structs has a PrintTo overload. So when an assertion in a parameterised test fails, gtest falls back to dumping the struct's bytes, and the row is hard to identify.

I'll pull this into a shared support header that every suite includes. It provides a callable generator, test::CaseName, to replace each lambda, and a PrintTo that prints the case's name. The generator probably has to cope with both `Name` and `name` spellings, which is one reason to centralise it instead of copying the lambda again. gtest finds PrintTo by argument-dependent lookup, and ADL won't see velmoc::test for structs declared in an anonymous namespace. So each file brings it in with a using-declaration: `using test::PrintTo` here, and the fully qualified form in the velmoc::editor files.

A test should check two things: generated test names stay unchanged, and a failing row prints its name rather than bytes.